Several species figures read wrongly at the catalogue's thumbnail size, and the test suite should pin the corrected looks down so they cannot drift back. Cetiosaurus' neck is shorter than its body, so the animal reads as a hippo. Diplodocus' trunk and legs look spindly. Brachiosaurus stands too low at the shoulder. Plateosaurus crouches like Anchisaurus. Compsognathus is drawn too small. Segisaurus and Coelurus pass for other small hunters. Hadrosaurus' arched nose and bill hardly show. Garudimimus' crest looks like a dark bump rather than a small horn. Each figure needs to be told apart from the species it was confused with.

The figure tests already cover most of these traits, but their bounds allow the confusing drawings. long_necked_trunks checks only a lower bound on body length against neck length. Cetiosaurus' row demands a trunk of at least 1.0 of the neck, which forces exactly the short-necked, hippo-like figure I want to get rid of. Its comment even calls the neck short. The four-legged stance row for Cetiosaurus says "a short neck" too. Brachiosaurus' lower shoulder ratio of 1.25 lets it stand barely above a sauropod with legs of equal length. Diplodocus is allowed a trunk only 0.55 of the hip's height deep, and a leg bulk that only has to be 1.25 times thinner than Apatosaurus'.

So I give long_necked_trunks a most_trunk column and check the ratio within a band. Cetiosaurus moves to 0.75–0.9, which makes its neck clearly longer than its body. The other rows get upper bounds near their current lower ones, so their proportions stay put: Diplodocus 0.5–0.6 with depth 0.61, Brachiosaurus 0.5–0.75, Camarasaurus 0.6–0.8. A longer Cetiosaurus neck narrows its gap to Camarasaurus on "neck for body", so that ratio drops from 1.3 to 1.2. I reword those comments to match. Brachiosaurus' least shoulder rise goes to 1.5. Diplodocus' leg-bulk ratio to Apatosaurus eases to 1.1, because its legs are meant to thicken into pillars.

Plateosaurus and Anchisaurus have no test on how high the chest is held. I add a two-legged chest test that works out the shoulder's height from the hip height plus the body length times the sine of the figure's tilt, divided by the hip height. Plateosaurus must sit at 1.3–1.6 and Anchisaurus at 0.7–1.0. Both must be biped plans. I also add an Anchisaurus/Plateosaurus row to skull_shapes, so their heads differ in more than size.

For the small theropods I add look-alike rows to the existing test. Compsognathus must be drawn 1.5 times larger than Mussaurus and have claws 1.5 times bolder than Segisaurus'. Coelophysis' legs and head must exceed Segisaurus' by 1.5 and 2.5. Coelurus' snout must exceed Compsognathus' by 1.2. These go through the existing measures ("frame", "claw", "legs", "head", "snout"), so no new measuring code is needed.

Garudimimus needs the most care, because two tests encode the old intent. horns_a_child_counts expects 0 for it, and knob_before_the_eye looks for a part in the skin's hue no brighter than the skin. The drawing switches to a pale horn-coloured crest with a bolder outline. So the count becomes 1, and the knob check now requires a part equal to the horn colour and brighter than the skin. It keeps the shaded finish, the position ahead of the eye and the clearance of a sixth of the skull's depth. The rows that expect no knob, such as Ornithomimus, must still fail to find one. I still need to check that the horn counter picks up exactly this one part and nothing else on that head.

For Hadrosaurus, the nasal arch is redrawn taller and a shade darker, so I add a head_crest_places row. It requires a crest between 0.6 and 1.0 along the skull and at least half the skull's depth. I also add a beak row that requires its bill to beat Parasaurolophus' by 1.1. Each new bound should sit just past the failing drawing's value, close enough to catch a regression but loose enough that small edits to the drawing still pass.